The sources are formatted inconsistently. Class braces sit on the same line in some places, template headers are split across lines, and short early-return ifs take two lines. We want one formatting style applied across the project, with no change in behaviour, so that diffs and reviews stay readable.

In this header, ActionError opens its brace on the class line, and runAction and akce each put their template header on a separate line. The other files have the same inconsistency. An anonymous namespace opens its brace on the same line, and short guards such as "if (!d) throw ActionError(...)" are split over two lines. Some long expressions wrap at a narrower width than others. The cause is probably a formatter configuration that was never applied uniformly. Fixing spots by hand would drift again, so I'll run one clang-format configuration over every file. It will put class and namespace braces on their own line, keep template headers on the declaration line, and allow short single-statement ifs on one line.

The change must touch whitespace and include order only. The one reordering moves ui_about.h into sorted position among the "common/" includes, and I should check that nothing relies on the old include order. A whitespace-insensitive comparison of the sources, plus a build that passes the existing tests unchanged, should show that behaviour is identical.